The library panels place their frames, buttons and lists at fixed twip positions. With a larger or fallback font, captions get clipped and controls overlap. Each frame should instead be laid out by its contents. It should grow until every text shows whole, and never shrink below its designed size.

Today libraryButton puts each button at a fixed spot in its frame: top 840, height 375 twips, at a caller-given left and width, through placeTwips. Absolute positions can't react to font size. A wider caption gets cut off, and nothing below moves when something above grows. Patching sizes after placement, the way the settings labels were resized to their sizeHint, only widens a control and leaves its neighbours overlapping. So I am moving to layouts. The button drops its left argument and keeps only a preferred width in twips, with the caption fitting it. A new layOutLibraryFrame builds the whole frame: field, a gap, the button row spread evenly over the field's width, another gap, and the list taking the remaining stretch.

The header now needs QList for the new signature. Every caller of libraryButton has to lose its left argument and probably hand its widgets to layOutLibraryFrame instead of placing them. The list is styled inside layOutLibraryFrame, so callers should stop calling styleLibraryEntry on it themselves. keepMnemonicInFrame is unaffected. A test should open each panel at the default font and at a large one, then check that the client area is at least the designed size. It should also check that every visible label and button shows its text whole within its parent.